Brouwlab forgets everything between runs: the main window's zoom, size and place, and the folders last used in the file dialogs. It should remember these for the user. A command-line option should also start it with the plain defaults, leaving the stored settings untouched.

Today main builds Applicatie from the Qt dialogs alone, so every window starts from fixed defaults and nothing the user sets survives a restart. The rest of the program now carries an Instellingen& through Omgeving and TForm1. That object gives the file dialogs their folders and the main window its zoom and geometry. main is where the choice of which Instellingen to use belongs, because it already has the parsed command line. I take Instellingen::vanGebruiker() normally and Instellingen::standaard() when opdracht.standaardinstellingen is set. Per the Applicatie header comment, the standaard set is remembered only while the windows live.

I create the settings before vensters so they outlive every window. That matters because windows probably save their state on closing, during destruction. zetApplicatie runs first, and it sets the organisation name, which likely decides where the user's settings are kept. The one-argument Applicatie constructor stays for the tests and uses defaults of its own. A test should check that the defaults option starts at 100 % zoom even when stored settings say otherwise.